Several source files, this test file among them, have drifted from the layout the project's clang-format configuration produces. Some lines run past the column limit, wrapped lines break in odd places, and trailing comments and include order are out of step. The wanted outcome is that running the formatter over these files changes nothing, so formatting noise stops showing up in unrelated reviews. No behaviour should change.

In this test file, three spots do not match what clang-format produces. The `practiceView` string list is wrapped across two lines even though it fits on one. The nested conditional in the "passings page" row puts `readsPassings ? damaged : QString()` on a single continuation line instead of the aligned chained-ternary form the formatter uses. The `for (const char *wrong : {...})` loop splits its initializer list mid-way, where the formatter would rather break after the colon and keep the list whole. Every other file in the set shows the same kind of drift: an over-long `QRegularExpression` line, comment columns, `QSet` sorted before `QList`, and argument lists re-wrapped.

I am running the formatter and keeping its output as it is, not hand-tuning each spot. A hand-tuned layout would drift again on the next run. I leave the regions already inside `// clang-format off` blocks untouched, since those tables are laid out by hand on purpose. I take care that only whitespace and line breaks move. The strings, including the Japanese messages the test looks for, must stay byte-identical, and the order of the list elements must not change.

No new test is needed. The existing data-driven cases should pass exactly as before, because their rows and expected messages stay the same. The useful check is that running clang-format over the tree a second time is a no-op, and that the build and test suite are unchanged.